Reading the numbers of one text line into a list of doubles happens in more than one place. The text-row reader has its own helper, and the graph ASCII reader has an inline loop. Both do the same scan-and-convert. Move this into the shared line-reading code so that both readers parse numbers the same way and only one place needs maintaining.

In this file, the anonymous-namespace helper ReadLineNumbers wraps the line in zelkor::LineNumbers. It pulls each number string, converts it with AfxStrToD, appends it to values and returns the count. TextRows::Add uses that count to reject empty rows. CGraph::ASCIIReadGraph has the same loop inline and checks numbers.empty(). I am moving the loop next to LineNumbers as zelkor::AppendLineNumbers, which takes the line by value and returns the count. It does not take a reference to the caller's string because both callers already move the line in. The shared source now has to include the AfxStrToD header, and its header has to include vector.

The count has to stay the number appended by this call, not values.size(). TextRows accumulates values across rows. ASCIIReadGraph clears numbers first, so for it either would work. A test should check three things: a line with mixed separators yields the same doubles as before, the count is correct when values was not empty on entry, and a line with no numbers returns 0 and leaves values unchanged.